The serial-port layer reports failures in three different ways: Write and SetBaud return a bool with an error string passed out by reference, Read returns a long where -1 means failure, and OpenSerialPort returns a null pointer with an error string. Every caller has to declare a scratch string and remember which convention applies. The DS2480B adapter already builds its own failure messages on top of these calls. I want the port interface, both platform implementations and the adapter to report success or failure in one uniform way. The messages and the "port is gone" detection must not change.

Today the POSIX port returns bool from Write, SetBaud and ConfigureRaw, and the message goes into a std::string& filled from SystemText(errno). Read returns a long: the byte count, 0 for nothing in time or a retry, and -1 for failure. Two private helpers handle Read's failures. Fail copies errno's text and returns -1. Lost also sets `gone` and copies a given text. OpenSerialPort returns a null unique_ptr and sets `error`. The Windows port follows the same pattern, and DS2480BAdapter pulls these strings into its own Fault and PortFault messages, which themselves return strings. The interface mixes return-value and out-parameter conventions, and the sentinel -1 sits in the same channel as the byte count.

The project's onewire/Status.h gives me a type with an empty success state, a Status::Fail(text) failure, a boolean test and Why(). I make every fallible port call return it. Read's byte count moves into a `std::size_t& got` out-parameter, and OpenSerialPort hands the port back through a `std::unique_ptr<SerialPort>&`. I considered a result type that carries the count or the pointer, but the header only needs Status, and keeping the payload as an out-parameter keeps the virtual signatures simple and alike across platforms. SystemText becomes SystemFailure(int), which wraps strerror in a failure, so the call sites shrink to one line. Fail disappears. Lost now takes a Status, marks `gone` and passes it back unchanged.

Read needs care at the edges. `got` is set to 0 at the top so that every early return leaves it defined. A poll error with EINTR is success with nothing read, and any other poll error is SystemFailure(errno) without setting `gone`, as before. A timeout is success with zero bytes. POLLIN missing from revents means the port hung up, which still marks the port gone with the same text. After read(), a positive n sets `got`, and a positive n or EAGAIN/EINTR returns success. What is left is n == 0, meaning end of file ("the port hung up"), or a real error from errno. Both go through Lost. I must read errno before anything else can overwrite it, and the conditional expression does that. In Write, the EIO/ENXIO/ENODEV/EPIPE classification of `gone` stays the same.

OpenSerialPort folds the isatty check and ConfigureRaw into a single status so that the fd is closed on one path for both failures. `port` is assigned only on success, so a caller keeps whatever it held before. The base SerialPort::SetBaud keeps its message "the port cannot change its rate".

Elsewhere, the header's virtual signatures and comments change. The Windows implementation gets the matching LastFailure helper and the `got` out-parameter. DS2480BAdapter's Fault, PortFault, Mismatch, Open and Transact return Status, and PortFault formats `failure.Why()` into the same wording. Open must move the opened port in only on success. Any other SerialPort implementation, such as a test fake, and every other caller of these functions probably needs the same update. I still need to search for them.

Tests should pin down the following. Read reports success with `got` 0 on timeout. A read of zero bytes after readiness is a failure whose message is "the port hung up" and which sets Gone(). A hang-up without POLLIN behaves the same way. Opening a non-terminal fails with "not a serial port" and leaves the pointer empty. Through a fake port, the adapter's messages still read "DS2480B on <port>: write failed: …" and "the adapter went away (…)".